Some school apps open without the session id. When an app's open address has a first parameter name with no "=" (like "…/app?token"), or when the address has no parameter at all but ends in "=" (as the timetable app's address probably does), the entry address passed to the app comes out without the session id. The app then can't recognise the signed-in user. Such addresses should receive the session id too, in the same way as addresses that already carry "token=".

Today the entry address is built by putting the session id into the value of the first query parameter and keeping the rest, such as "&x=1" or "#top". The old test treated an address with no query as something to return unchanged. That is why "课程表" in the tile test opened plain "/web/timetable" with no id. A first parameter written as a bare name ("?token") probably isn't recognised as a parameter at all, because the code seems to look for "=". I want two more shapes to work. A bare parameter name gets "=" and the id, so "http://h/app?token" becomes "http://h/app?token=S1D". An address with no query that ends in "=" gets the id appended, so the timetable tile opens "/web/timetable=" plus the id.

The third column in the table stays "http://h/app?token" for the new case, the same as the other cases, and the empty string still maps to empty strings. I'm not changing the rule that the external app on another host keeps its bare "token=". The test name describes both behaviours. The table case for a bare parameter name and the timetable tile case fix the outputs. I still need to check how an address with neither a query nor a trailing "=" should behave, since no case now covers it.